Unitizing a model whose extent is too wide for a float wrongly squashes every vertex to zero. Such a model should instead be left exactly as it is, with the usual scale factor of 1 reported, so that valid but extreme geometry is never silently destroyed.

Today glmUnitize takes the model's extent in float. For vertices at -3e38 and 3e38 on x, each coordinate is a valid float, but their difference overflows to infinity. The scale then comes out as zero, and multiplying by it collapses the whole model to the origin. The existing degenerate cases in DegenerateModelsStayFinite (a model at a single point, an empty model) already end with the model untouched and a return of 1. An extent that is not finite should join them: no scaling at all, and a return of 1.0f. I could compute the extent in double instead, as the normalize work around here now does. But the resulting factor would be near 3e-39. That probably lands in float's subnormals, so both the returned scale and the scaled vertices would lose precision. Leaving the model alone is the cleaner outcome.

The test should build a model with just those two x extremes and check three things. glmUnitize returns exactly 1.0f. The x coordinates, at vertices[3] and vertices[6], keep their exact values. The model is deleted cleanly afterwards.